The model commands (update, install, switch) and runtime start take the whole shell application handle only to emit progress and status events. That ties them to the UI shell and makes them hard to drive or test without it. They should depend on an event emitter alone.

Right now update_model takes a shell::AppHandle, and its only use is passing it to emit_model_progress. That call sends the "updating" events at 0 and at every tenth step from 10 to 90, and "installed" at 100. switch_model, start_runtime, install_model's DownloadSink and ModelsEnv do the same thing: all they call on the handle is emit. Depending on the whole shell handle drags the shell header into the command layer. It also means a test has to build an app handle just to record events.

I'm narrowing the parameter to an infra::EventSink reference that exposes emit. The forward declaration in this header moves from zolvar::shell to zolvar::infra. The event names, payloads and key order stay unchanged. Callers and the shell still need a look, so that AppHandle either is an EventSink or gets adapted into one. A test should pass a recording sink to update_model and check the exact sequence of progress events. It should also check that an unknown id yields ModelNotFound after a single 0 "updating" event.